The encoder hands its packet stream to the block writer in pieces of "up to a few tens of KiB", cut with no regard to where they land in the destination. When the stream goes into a file after a header, the writes straddle page and block boundaries. Callers should be able to say at what offset in the destination the stream starts, as an optional third argument `offset`. Every block except the first and the last should then end on a multiple of 64 KiB there. The FILE* overload should align to the stream's current position. The encoded bytes must not change.

Today the BlockWriter overload of encode takes only the input and the writer, and its header promises nothing about block sizes beyond "a few tens of KiB". I am adding a defaulted `offset` parameter so existing callers keep compiling. The encoder will count from that offset and cut each block where the destination position reaches the next multiple of 64 KiB. This caps blocks at 64 KiB, and the header comment has to say so. The FILE* overload should probably pass the stream's current position as the offset. That part still needs a look at how it reads the position and what it does when the position can't be read.

I could just round every block to 64 KiB of output. That would only align when the stream starts at zero, and a header in front of it is exactly the case that matters. The offset therefore has to shift the first cut. It moves only the cut points and never the packets. Packets may straddle a cut, so the bytes written stay identical to the in-memory encode.

The test needs to catch a block that ends anywhere else. I'll give the writer a running position that starts at the offset, and have it refuse any block that doesn't end on a 64 KiB boundary unless it completes the whole stream. A bad cut then shows up as ok false, a short written count, and a joined buffer that differs from the whole encoding. I'll try offsets 0, 2 and 65537; the last makes the first block end after 65535 bytes, near a full block. I'll concatenate several awkward inputs and assert the encoding exceeds three blocks, so there are several interior cuts.

Separately, the run detection apparently tests for three equal bytes eight positions at a time. A word-wise check like that is easy to get wrong on pairs or at the tail, so I want a thorough oracle comparison. For every length from 1 to 40, I'll put a run of 3 or 4 bytes of 0xAA at every offset, truncated at the end of the input. The backgrounds will be all-distinct bytes, repeating pairs, and near-miss patterns such as 00 00 01 and 80 80 7F 7F. Each case will be traced by its hex so a failure names its input.